A folder's item count in a personal-folder file comes only from its stored content count. That number can disagree with what the folder's iterator actually delivers. A file left mid-write can hold messages that the contents table and the count do not yet show, and the count itself can be stale. A folder whose count says 0 but which holds such messages looks empty, so it gets skipped and never converted, and the run's progress totals come out wrong. Each folder's count should equal what its iterator delivers. Opening a healthy file should not get noticeably slower.

Today RefreshAssetCount reads PR_CONTENT_COUNT from the folder's property bag and stores it, with 0 when the property is missing. The iterator already does more than that. It walks the contents table, then adds the messages whose node B-tree parent names this folder but which no table lists. An unlisted message first stands in for an unreadable row, and the rest are appended. So the count and the delivered items can differ in both directions: a "Counted empty" folder with a stored 2 that delivers none, and a folder left mid-write with a stored 0 that delivers one. The count has to come from the same logic the iterator uses.

I'll move the unlisted-message search out of the iterator's FindUnlisted into a public FindUnlistedMessages on the folder. It takes the row-id vector (0 means not read yet) and a holes vector. It reads the missing rows, records the rows that cannot be read as holes, and returns the parent-linked children that are neither listed here nor listed by another folder. The iterator then keeps only the work of pairing results with holes and appending the rest, and drops its own set include. The counting side calls the same function with a zeroed vector of the table's size, so both paths give the same answer. The count is rows plus the unlisted messages beyond those that fill holes.

Doing this for every folder means opening every contents table, which probably adds a lot to load time on sound files. So I'll take a shortcut. When the file opened without warnings and the stored count equals the number of message children naming the folder, I accept the stored count. When the store does not look for unlisted nodes, as with a file opened for writing, the stored count stands as it is. That needs HasOpenWarnings and FindsUnlistedNodes on the store.

Failures must degrade the way the iterator does. A contents table that cannot be opened counts as 0 rows, and any exception during the search falls back to the row count. The test should check each folder kind in a store built for this case: left mid-write, moved from, moved to, counted empty, and sound. For each one, GetAssetCount must equal the number of items the iterator delivers. The damaged-row-block test should check the same.